In the month calendar, the moon disc to the left of each day number and the zodiac sign or signs to its right are centred on the whole cell height. When the rating marks are shown in the band above the number, those side glyphs can reach up into that band and overlap the marks. The disc and signs should stay clear of the marks, sitting below them, whenever the marks are shown. When the rating marks are turned off, the cell should look as it does now, with the glyphs free to use the full height.

Right now layout_day_glyphs puts a band of rating marks at the top of the cell. It starts at cell_y + edge, its size is capped by MAX_MARK_PX, and it is dropped when it would be smaller than MIN_MARK_PX. The beside-the-number layout ignores that band. Its available height is cell_h - 2 * edge, and both disc_cy and the top of the sign stack are centred on cell_y + cell_h / 2. In a cell tall enough for the band, a large disc or a stack of two signs with the arrow gap between them therefore extends upward into the marks. The function also has no way to know whether marks are drawn at all, since draw_day_glyphs has show_rating_marks but does not pass it.

I will add a with_marks argument and zero mark_size when it is false, the same way a too-small band is dropped now. Then I compute a side_top. It is edge + mark_size + NUMBER_GAP_PX when a band exists, otherwise just edge. The side height becomes cell_h - edge - side_top, and the disc and sign stack centre on the middle of that region, not the middle of the cell. I prefer this to shrinking or shifting the mark band. The marks are tied to the space above the number, while the side columns can move down without touching the number. When there are no marks, side_top equals edge, so the height and the centre are exactly what they are today. The no-marks layout is unchanged.

Edge cases: the smaller inner_h lowers side_disc and side_sign. In short cells this will probably make the beside test fail more often and fall back to the other placement, which is acceptable, but I should check that fallback path still behaves sensibly. I also need to look at how the mark drawing reacts to mark_size being 0 when marks are off; it probably already skips zero-sized marks. The header declaration and its comment need the new parameter, and every other caller, including tests, must pass it.

A test should pin down three things. With marks on, the top of the disc (disc_cy - disc / 2) and sign_y[0] must not be above mark_top + mark_size. With marks off, mark_size must be 0 and the positions must match the old cell-centred values. A cell too short for marks must give the same result either way.